The game can only be played with the keyboard and mouse. Anyone with a game controller cannot use it. Once a controller is plugged in, it should play the game the way the keys do. Left and right on the d-pad or the left stick move the piece. A turns it and B drops it. Holding both shoulder buttons together should open the options, just as clicking both mouse buttons does. There should also be an end-to-end check that a controller, plugged in mid-session, actually drives a game of the Sport variant through all of this.

The pump side turns pad input into the messages the game already understands. D-pad and stick directions become arrow keys. A and d-pad up both become VK_UP, B and d-pad down become VK_DOWN, X becomes Space and Start becomes Enter. Both shoulders together make the left-plus-right mouse chord. The lower-level tests check those messages one at a time. What they do not show is that the game reacts to them. A synthesized key could still be missed by the key table, or a chord sent as two button downs might not open the options the way the QuickTaps test for two mouse clicks between frames expects. So I want a QuickTaps test that plays through real frames.

The test attaches the virtual pad and pumps once so the pad is opened. A scoped guard detaches it even when an ASSERT bails out early, which keeps later tests free of a stuck pad. It starts kVariantSport and waits until spawnDelay runs out, so a piece is really in play. Each press is button down, pump, a 16 ms frame, button up, pump, then a 100 ms frame to let the move settle.

The test then checks each control in turn. A d-pad left press should shift the column by one. The stick pushed fully right and released should bring it back to the start column. A should change the ring. For B, one frame is not enough to prove a drop, so I loop up to 40 frames of 16 ms and expect the row to pass the starting row plus one. Last, both shoulders held should make the OptionsPanel visible. I then release the shoulders and pump, so no held state leaks into the next test.